A reliable reader that has just matched is flagged as unconfirmed and muted once the configured silence window passes after the match, even if the writer has sent nothing yet. An idle writer therefore mutes healthy readers that simply had no reason to answer. Silence should only count once a reader actually owes an acknowledgement, meaning the writer has a sample beyond what that reader has acknowledged. The telemetry test should show that no report appears while the writer is idle and that the silent peer is still caught afterwards.

Today check_unconfirmed_matches walks each writer slot's awaiting_ack entries. It drops an entry when the proxy is gone or has acknowledged. Otherwise it compares now against the stored timestamp, and once unconfirmed_match_after has passed it mutes the reader and reports it. That timestamp is set at match time, so the clock runs while the writer has nothing out. A reader that has received no heartbeat has no reason to send an ACKNACK, so an idle writer produces false reports and mutes working readers. The transports end-to-end test probably feels this too: the reading side's acknowledgements show up in UDP counts, and that test is changing its accounting to count only the writer's own UDP during its burst.

My fix is to add a branch before the timeout check. When writer.last_sequence_number() is at or below the proxy's highest_acked, the reader owes nothing, so I reset the entry's timestamp to now and keep it. Silence then counts from the first moment there is something unacknowledged. I prefer this to removing the entry and re-arming it on each write: the check stays in one place, and a reader that later falls behind is still watched. Since the comparison uses highest_acked, a reader that is fully caught up also keeps its clock reset.

The test needs reworking. After matching, it sleeps 1500ms and expects no match.unconfirmed event. Then it writes a first sample and confirms the acknowledging reader receives it, and only then waits for the single report. The drain loop over the silent socket gets a 300ms deadline so it cannot spin as long as stray traffic keeps arriving.